An event whose title, content or place holds a character that XML cannot carry, such as a vertical tab, is today sent to the server on every synchronisation, and that cannot work. Such an event should stay local, visible and unsynced, with no request made for it. The user should be told once for each version of the event, not at every sync, and an edit that removes the character should let it upload normally. Separately, a destroyed calendar window should be able to leave the manager's listener list.

Today UploadEventProc walks the pending events and calls api_->AddEvent or the update call for each one, whatever text it holds. An event with a character outside what XML allows can never be accepted, so each sync spends a request on it, and the failure is probably lost among ordinary transient retries. I will ask the entry writer which field, if any, cannot be sent, using googledata::FindUnsendableField, before any request is made. When a field is found, I skip the event so it stays local and SetSyncDone is never reached, and I hand it to a new RefuseUnsendableEvent. That method logs an error and raises NOTIFY_ERROR. I do not reject the text when it is typed, because events that come from other sources must also be caught at upload. To stop a notice at every sync, a worker-only map, refusedUploads_, keyed by localEventID, remembers the sequence and field last reported. An edit raises the sequence, so a changed event that is still bad is reported again. I do not need a lock for the map because only the worker touches it.

The listener list gets RemoveListener, which drops every entry for a window, and ListenerCount, which is const. Both take queueMutex_, so the mutex has to become mutable. The test should check that the bad event is stored and unsynced, that exactly one NOTIFY_ERROR fires across repeated syncs, that no event POST reaches the server, that the log line appears, and that a fixed title uploads.